Reading a data file today accepts any path that is not a folder. A FIFO, device or socket can block the reader or never end. A file with no line ends is read whole into memory as one huge line. The reader should refuse anything that is not a regular file with a clear error. It should also reject over-long lines with an error that names the line, so a bad path cannot hang or exhaust the program.

Right now TextFile::read checks for an empty path, a missing file and a directory. It then opens the path with fopen in "rb" mode and freads 64 KiB chunks until the end. Opening a FIFO that way blocks until a writer appears, and reading a character device may never reach an end. I'll reject anything that status says is not a regular file with error 54. Then I'll open with O_NONBLOCK and check again with fstat and S_ISREG, because the path can be swapped for a FIFO between the look and the open. Doing the open and fstat with raw descriptors means moving off stdio, so I'll read with ::read and retry on EINTR.

For long lines I'll set a bound, MaxLineLength, and count the characters since the last line end across chunks. A CR LF pair has to count as one end, and a lone CR as an end too, so the reported line number matches splitLines. The new LineTooLong code must be added to the error codes, and the header comment must list 54 and the new error. Tests should cover a FIFO path giving 54 without hanging, a line exactly at the limit passing, and one byte more failing with the correct line number when the file has CR LF endings.